The GUI addon's sources don't follow one consistent style. Some short functions are written on a single line while others span several, long lines run past the width limit, and trailing comments are aligned unevenly. Bring these files into one uniform formatting so diffs and reviews stay clean. Behaviour should not change.

In ofxLabel the constructor, destructor and valueChanged are each crammed into one line. The constructor calls setup, the destructor removes the listener from label with OF_EVENT_ORDER_AFTER_APP, and valueChanged calls setNeedsRedraw. Longer functions in the same file are already written with braces on separate lines, so it looks like the single-line forms were never run through one formatter configuration. The sibling widgets have the same problem: ofxToggle's mouse handlers, ofxQZTextInput's helpers, long ofRemoveListener calls, template declarations split over two lines in the component slider, and padded trailing comments in the headers.

I'm applying one formatter pass across the whole addon, not hand-editing individual files, so the result stays consistent and repeatable. Function bodies go on their own lines, long calls and declarations wrap at the column limit, short template declarations sit on one line, and trailing comments get a single space of alignment. This is purely a whitespace and layout change, so no logic, signatures or listener orders change. A plain rebuild plus the existing tests should be enough to confirm nothing moved. Running the formatter again should be a no-op.